Every game window places its controls from twip coordinates, but each window carries its own copy of the twips-to-pixels helper. The copies do not agree. The save/load panel of the game-situation window and the music player round to the nearest pixel. Other windows, such as the buildings, supplies and workforce windows, truncate with integer division. As a result, the same twip value can land one pixel apart depending on the window. I want every window to place its controls the same way, so positions are consistent and any future correction to placement happens in one place.

In this file, the save/load panel for game situations (Tallennuspaneeli, plus the free helpers Nappi and Otsake) uses a local template, Paikalleen. It takes an already constructed widget, sets its object name from a UTF-8 C string, and converts the four twip values to pixels with std::lround on a division by PeliIkkuna::Twip. The music player file has an almost identical copy. The buildings, supplies and workforce windows have their own variants that divide integers directly, which truncates. So the same logic exists in several shapes, and the shapes disagree on rounding.

The fix is to move creation and placement into one shared asettelu header that every window includes. Widgets with a twip rectangle go through asettelu::Lapsi, and widgets that already exist, like the player frame itself, go through asettelu::Sijoita. I fold construction into the helper instead of keeping a "place an existing pointer" signature. Every call site currently repeats "new W(..., parent)" and then passes the same parent again implicitly. Having the helper build the widget keeps the parent, the name and the rectangle together in one call. The small Q string-view-to-QString helper is duplicated too, so it moves there as well.

The awkward part is constructor argument order. KuvaNappi and QLabel take the text first and the parent second, Kuvaruutu takes a bool first and then the parent, and QListWidget and QLineEdit take only the parent. Lapsi therefore takes the parent, name and geometry up front, and forwards any trailing arguments to the constructor ahead of the parent, probably by appending the parent last. In this file that means the Kuvaruutu calls for akkuna_ and ots_ pass true as the trailing argument. The Otsake and Nappi helpers pass their QString text, and the list and line edit pass nothing extra. The member initialiser order in Tallennuspaneeli depends on akkuna_ existing before its children, and that ordering stays as it is.

Since this file already rounded, its pixel positions should not move as long as the shared helper rounds the same way. I need to confirm that in the header rather than assume it. The windows that used to truncate will shift by a pixel wherever a coordinate's remainder against Twip was at least half of Twip. That is why the buildings window's size labels and the supplies window's shadow offset get their twip values retuned alongside. Those shifts are intended, but I should look at each of those windows afterwards.

Other call sites need the same treatment: the player, buildings, supplies and workforce windows all drop their local helpers and add the include. The player is a special case. It places itself, so it sets its object name directly and calls Sijoita on this, because there is nothing to construct. The Viiva line helper in the workforce window still sets its own name and needs a look, to decide whether it fits Sijoita.

A test should build the save panel and check that akkuna_, File and Kohde carry the expected object names, since lookups by name probably depend on them. It should also check that their geometry equals each twip value divided by PeliIkkuna::Twip and rounded to the nearest integer. A second check should compare one twip rectangle placed in two different windows and assert that the pixels are identical, which is the consistency this work is for.